Remote playback of a recording copied from a device can only be started and stopped. Once a file is playing, the user cannot pause it, change its speed, step through it frame by frame, or jump to another point. There is also no way to see how far playback has got, how much of the file has been copied, or how long the recording is. Reviewing footage needs all of these, and seeking has to behave sensibly while the copy is still arriving. Each new playback should start playing at normal speed.

At present, RemotePlayback::Start resets the transfer counters and the temp file, and it starts the transfer. The play thread is created only once the first data arrives, in createPlayThread, which hands it the window, the total size and the file, and then resumes it. Stop clears playbackInfo_ and the transfer state. Nothing holds user intent, so there is nothing to pass on to the thread. TPlayThread is getting thread-safe SetPaused, SetSpeedStep, StepFrame and Seek, and RemotePlayback needs to keep the playback-level state and forward it.

The awkward part is timing. A user can press pause, change speed or seek after Start but before playThread_ exists. I keep paused_ and speedStep_ as members and a std::optional pendingSeekMs_. createPlayThread then replays them in order: pause, then the speed step if it is nonzero, then the pending seek, which it clears before Resume. I could queue controls in a list instead, but only the latest pause state, speed step and seek target matter, so plain fields are enough. Start and Stop both reset these fields so every playback starts playing at normal speed. Start also sets listedDurationMs_ back to -1, and Stop leaves it alone.

Every control refuses when isPlaying() is false. ChangeSpeed works out the next step, goes up for a positive direction and down otherwise, and rejects anything outside kSlowestSpeedStep..kFastestSpeedStep while leaving the state unchanged. StepFrame returns false unless paused_ is set, so the view can show a "needs pause" notice. SeekTo clamps negative positions to 0. Before the thread exists it stores the target and reports Waiting. Once the thread runs it reads copiedEndMs(). For a frame-format file whose transfer is done and whose copy is fully indexed, a target past the copied end can never be reached, so I return BeyondCopy and do not seek. Otherwise I forward the seek and return Waiting if the target is past a known copied end, or Started if not. A plain file reports -1 for copiedEndMs, so it always gets Started.

progress() reads the played time from X_Play_GetPlayedTime on playPort_, and copiedMs from the thread, or -1 if there is no thread yet. copiedFraction is 1 once the transfer is done. Otherwise it is received over total, capped at 1, or 0 when the total is unknown. For durationMs I use the copied end once the transfer is done and that end is known. While copying, I extrapolate copiedMs divided by copiedFraction when both are positive. Failing that I fall back to listedDurationMs_, which the caller supplies through setListedDuration for plain files that have no frame index. The min and max calls need the algorithm header.

The header gains the enum, the Progress struct and the accessors. The view builds a control bar that is refreshed by a timer and maps the Waiting and BeyondCopy results to a notice. PlaybackTexts needs the matching strings.

Tests should cover these cases:
- Controls given before the first data are applied once the thread is created, and the pending seek is applied only once.
- ChangeSpeed fails at both ends of the range and leaves speedStep_ unchanged.
- StepFrame fails when not paused.
- Every control fails after Stop, and a new Start resets pause and speed.
- SeekTo returns BeyondCopy only when the format, the finished transfer and the full index all line up, and returns Waiting for a target past a known copied end.
- The three branches of the duration estimate, including the case with no thread and no listed duration, where it stays -1.